The station can mail alarms, but it cannot publish its readings to an MQTT broker. Users who feed dashboards or home-automation systems from a broker have no live data from the hygrometer station. Wanted: when MQTT is set up in the [MQTT] section of the settings, each stored reading is published. This should work both in the desktop window and in the headless station. Changing the settings should start, change or stop publishing. Closing or stopping the station should end publishing cleanly, and the MQTT settings should be kept when the other settings are saved.

Today the dialog wires the acquisition to a few consumers. StationAlarmMail is built in the constructor, attached in InitDialog and detached in StopWork. ReadingStored only queues a GUI update, and the one-second poll timer only calls m_acquisition->OnTimerTick(). HeadlessStation follows the same pattern with its own tick thread. Nothing forwards readings anywhere outside the process, so MQTT support needs a new consumer that both front ends own and feed the same way.

I'll add a StationMqtt object built from the database, its lock and the settings folder, and give it four entry points. Apply takes GetMqttSettings(). ReadingStored takes each stored row. Sync runs on every tick, probably to retry or catch up on work the broker is still owed. Stop shuts it down. In the dialog, ReadingStored is called on the receive-check thread, so I feed m_mqtt there directly, before the queued GUI call, rather than inside the lambda on the GUI thread. That keeps publishing off the GUI thread, and StationMqtt has to be safe to call from that thread and from the timer. Sync goes into the poll-timer lambda, which I restructure to an early return when m_closing is set. In HeadlessStation it goes into Tick after OnTimerTick, and I override ReadingStored there, keeping the base call before feeding m_mqtt.

Ordering matters. Stop comes after the acquisition's Stop in both StopWork and HeadlessStation::Stop, so nothing feeds the object after it has stopped. ApplyMqtt is public so a settings dialog can re-apply changes. It does nothing once m_closing is set, so a late apply cannot restart publishing after shutdown. In the dialog the first Apply happens in InitDialog, before the receive-check thread starts, so the first readings find it configured. SaveOtherInfo must also write the MQTT settings through PutMqtt, or edits are lost on close.

Tests should pin down several things. No publish may happen after Stop, even if a reading arrives late. Applying disabled settings should stop publishing, and re-applying should pick up changed settings. ApplyMqtt during closing should do nothing. A saved settings file should round-trip the [MQTT] values.